Today `hollinctl watch` prints only the event and the node's address for each change. Users then have to run a separate query to learn what changed. Each change line, in text and in JSON, should also carry the node's current value, the layer that set it, and the time.

Right now `Commands::watch` opens access, registers `printer` as a listener on the path, and only after that builds the `PolicyStore` from `planOf(line)` for `LayerWatch` and the "Watching" banner. The printer knows only the event and address, so it cannot report a value or which layer supplied it. The store is what can resolve those, so the printer needs a handle to it through `describeWith(&store)`. That has to happen before `addListener`. Otherwise the first notification could arrive while the printer has no store yet. So I construct the store earlier, point the printer at it, and then register. I considered having the printer build its own store, but that would duplicate the plan. Sharing the store that `LayerWatch` already uses keeps both views consistent.

The help text needs updating as well. The text form now mentions the value, the setting layer and the time. The JSON form gains "value", "setBy" and "time". The watch test should pin down the text prefix `changed …/apps/editor = "nano" (3 <scope>)`. For JSON it should check the value, the position of `setBy`, and that the time ends in Z. Parent nodes have no value, so their value comes out as None while they still report a position.